The CW stats can report a reading that never existed. Level, pitch, speed, last mark and pattern each sit behind their own lock and are written and read one at a time, so a stats call can pair the level of one block with the pitch or pattern of another. A reset can also be seen half done. Who owns the "cw-read" thread is unclear too: a failed input empties the listener slot and some other place joins the thread. Stats should show one coherent reading, and a failed listener should report itself as not listening.

Today CwStatus has five mutexes: level_mu, pitch_mu, wpm_mu, mark_mu and pattern_mu, one per field. CwSession::process_block writes the level before the decoder even runs. update_status then writes pitch, wpm, last_mark and pattern one after another, each under its own lock. cw_stats reads them back the same way. end() clears them in five separate steps. So any stats call that lands between those writes gets fields from different moments, and a reset in progress can show a zero level next to a stale pitch. The listener is an optional CwListener holding a ThreadGroup id, and the manager's listen_threads group joins whatever threads were let go.

The root cause is that one reading is spread across many locks. I'll pull the fields into one plain value and hide it behind a single mutex in CwStatus. A snapshot copies the whole value, and an update function applies a change under the same lock. process_block then computes the level locally and passes it to update_status, which works out the mark time and the pattern first. It then writes everything in one update. end() replaces the whole reading with a default one in a single step. I could keep the separate fields and just take all five locks in a fixed order, but that is more code and still leaves room for ordering mistakes. One lock over a small struct is simpler, and copying it is cheap.

For ownership, I'll make CwListener a non-copyable class that holds its jthread, the inputs, the source and the status. Dropping it joins the thread, and stop() leaves the input and then joins. The manager keeps it in a unique_ptr, and ThreadGroup goes away from the CW manager. When an input fails, cw_input_failed no longer resets the slot. It flags the listener as failed, and the thread ends on its own when its channel closes. This keeps the join in the destructor instead of inside the failure callback.

cw_stats then decides "listening" from the listener's flag, not from whether the slot is filled. For a failed listener it must print exactly what an empty slot printed before: listening false and an empty source. It also must not ask consumer_dropped_chunks about a "cw" consumer that is gone. start_cw_listening builds the new listener before taking listener_mu and then moves it into place. That drops any earlier listener, whose channel this one's join has already closed. That destruction joins while holding listener_mu. I need to check that nothing on the old thread's way out takes listener_mu, or the swap would block. The SSTV side swaps the listener out under the lock and resets it after, and CW could do the same. The same refactor runs on the SSTV side with its own state accessors, so the two managers stay alike.

Other code needs a look as well. stop_cw_listening and ~CwManager must call stop() and not rely on the old group. start_thread has to replace listen_threads.start in both places, with its error still passed to fail(). Anything else that reads the status fields directly will no longer compile and needs moving to the snapshot.

Tests should check these points. A stats call never mixes fields from two updates. After end(), level, pitch, wpm, mark and pattern are all back to their defaults. After an input failure, stats report not listening with an empty source. Starting a second listener joins the first one's thread without hanging. Stopping returns only once "cw-read" has finished.